Several of the routines that build per-object draw data test each face twice for the same thing. They check its sub-material, and then separately check whether every vertex the face names exists in the mesh. A face with a missing vertex already ends up with no sub-material, so the second test repeats a rule that is decided elsewhere. Two copies of that rule can drift apart and make the code harder to reason about. The face batches, the line list and the vertex sprite list should depend only on a face's sub-material, with drawn output unchanged.

Today buildFaceBatch counts and fills records only for faces whose pSubMaterial matches and for which hasVertices holds. The comment says the test is repeated because the records read the face's vertices. buildLineList and buildVertexSpriteList skip faces that have no sub-material, that lack the line or sprite flag, or that fail hasVertices. The rule that matters is already stated in that comment: a face naming a vertex the mesh lacks has no sub-material. If that holds, the pSubMaterial test alone keeps those faces out of every batch and list. The extra hasVertices calls are then dead weight, and they suggest the invariant is weaker than it is.

I will drop hasVertices from these three builders and reword the comment so it states the invariant rather than defending a repeat of it. I am not moving the vertex check into the builders themselves, because that would spread the rule further. There is one edge to confirm: buildFaceBatch must never be called with a null subMaterial. If it were, faces without a sub-material, including broken ones, would match and have their vertices read. I believe callers pass real sub-materials, but that still needs a look. I also need to check that every path that sets pSubMaterial leaves it null when hasVertices fails.

findNeighbours in another file keeps its own hasVertices test, since it treats undrawn faces as neighbouring nothing. There it is only reshaped to skip such faces up front, with the same behaviour. A test should build a mesh with a face that references an out-of-range vertex. It should check that this face appears in no face batch, line list or sprite list. It should also check that valid faces sharing that sub-material still produce exactly the same records as before.